Looking up a shell icon index today forces every caller to build a full wide string, even when it already holds a raw path pointer or part of a larger buffer. The SHGetFileInfoW shim, for example, copies the whole path into a string just to read its extension. We want ShellIconIndex and the extension lookup behind it to accept a non-owning view of the name. Callers then avoid needless allocations on a path that runs often while the file list fills. The icons returned must not change.

Right now ShellIconIndex takes a const std::wstring reference, and extensionOf takes the same. SHGetFileInfoW receives an LPCWSTR and makes a std::wstring copy of it straight away. That copy is the only way to reach the icon lookup. In the common case, though, all we need from the name is the lower-case text after its last dot, so copying the whole path is waste. I plan to change both signatures to std::wstring_view and add the header include next to the declaration. Callers that pass a std::wstring still compile through the implicit conversion. The other choice would be an overload that takes a const wchar_t*, but a view covers pointers, strings and substrings with one signature.

Inside extensionOf the find_last_of logic keeps working on a view. The npos comparisons switch to std::wstring_view::npos, and the extension becomes a std::wstring built from the view's substr, because it is lowered in place and used as the table key. Two spots still need an owning string. The askIconName call falls back to a std::wstring built from the view, though only after a cache miss. isFolderOnDisk in SHGetFileInfoW also needs one, but only when SHGFI_USEFILEATTRIBUTES is not set. When that flag is set, isFolderOnDisk is not called, so that copy of the path is not made.

The view in SHGetFileInfoW points at the caller's buffer. That is fine, because the buffer lives for the whole call and the view is never stored. A test should cover names with no dot, a dot in a directory before the last slash or backslash, mixed-case extensions, and the folder path. It should check that each gives the same index as before.